In the Judgement bot settings window, a bot is renamed after its model whenever its model changes. Today that rename probably does not look at the other bots, so two bots can end up with the same name. The launch writes every bot's name, so duplicates must not happen. When the model's name is already used by another bot, the renamed bot should get a number after it. When the name is free, the bot should get the plain name.

Creating bots already numbers them. Two clicks of SBCreeBot on an empty store give "Dredd" and "Dredd2", so that path has some way of finding a free name. The model buttons (SpeedButton14 for the previous model, SpeedButton13 for the next) probably set the selected bot's name straight from the model. That is how the window can hold two bots of one name. My plan is to send the model-change rename through the same free-name logic that creation uses, rather than build a second scheme. The two paths then number names the same way. The one difference is that the bot being renamed must not count against itself. Otherwise a bot returning to a name nobody else holds would wrongly get "Dredd2" rather than "Dredd".

The test needs to pin down three cases. First, the second bot goes back one model and becomes plain "Anderson", because that name is free. Second, after ListBotClick on row 0, the first bot moves to the same model and becomes "Anderson2", because the other bot holds "Anderson". Third, that bot steps forward to its own model again and gets plain "Dredd", because "Dredd2" no longer exists and nothing else holds "Dredd". To compare the list contents in order, I'll add a small local helper that collects the text of each ListBot item.